Searching with a keyword in a script that code page 936 cannot hold, such as Thai, finds nothing on sites read through definitions. That happens even when the site itself speaks UTF-8. Those sites should be asked with the keyword exactly as the user typed it, so that such searches return results.

Today the keyword reaches every source as a `Text` in code page 936. `search_site` turns it back into UTF-8 with `ansi_to_utf8` before calling `fetch_definition`. Any character GBK lacks has already been lost by then, so a UTF-8 site gets a mangled query. The fix is to let the sink supply the UTF-8 text. I give `SourcesSink` a virtual `typed_keyword` whose default still converts back, so other sinks behave as before. `run_source_search` asks for it once, and only when there are sites. `search_site` then takes a `std::string`.

In the window sink I read the search box's UTF-8 on the UI thread. I use it only if converting it to display and back gives the same `Text` that was searched. Otherwise the user has already typed something else, and I fall back to the default conversion. A closed window yields nullopt and also falls back. The test should search a Thai keyword and expect one row from the UTF-8 "Lunvek alt" site and none from the GBK one.